Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file, and for catching calibration errors. The copies have already drifted: one returns "(none)" for an unreadable file, another returns an empty array. I want these helpers defined once and shared by every test, so the tests read alike and a fix to a helper reaches all of them.

In the data editor tests, contentOf opens a file read-only and returns its bytes, or the literal "(none)" if the open fails. writeFile asserts that the open succeeds and that the whole buffer is written. The workbench tests keep their own contentOf that returns an empty QByteArray instead. The formula dialog and workbench tests write files by hand with QFile. The measurement-data and calibration-formula tests each wrap a try/catch around CalibrationError to turn it into a number or an "error N at line M" string. I'll remove the local copies and use shared test::contentOf and test::writeFile through using-declarations, so the call sites stay the same. Because the two contentOf copies differ on a missing file, I still need to check what the shared one returns and whether any expectation here depends on "(none)". ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so a failed write will still let the test run on. That is true today as well.

In ShowsEachSampleInItsRowWithTheDocumentedColumns I'll pass a fresh MeasurementData straight to SetData and keep only the rows() == 0 check. I'll drop the GetData identity expectation because it isn't what that test is named for. The existing tests that read back written files should keep passing unchanged.